The weight probes (weighprobe, weighprobe2, weighprobe3) live in the same namespace as the step searches, even though they are a separate family of programs. Give the probes a namespace of their own. The step searches should still share the probes' typed-weights prompt and behave exactly as before.

The probe header and its source file currently open `namespace stepsearch`. The header's comment also describes the file as the start-up, weight dialogue and paused search shared by the probes, the typed-start step searches and the step-memory probe. So `WeightProbe`, its presets, `paused_search`, the probe `run` and `kWeightsPrompt` all sit next to `StepSearch` and `StepMemory`. That makes the two families hard to tell apart. I am moving the probe files into `probes` and rewriting the header comment so it says the probes own the prompt and the step searches borrow it.

In the step search file, `StepSearch::dialogue()` and `run` use `kWeightsPrompt` unqualified. That only resolves because both files share a namespace, so both uses must become `probes::kWeightsPrompt`. I am not moving the prompt into a neutral header: the probes are its main user, and one qualified name is enough. The program table also has to switch `WeightProbe`, the presets and `run` to `probes::`, while `StepMemory` and `stepweigh6` stay in `stepsearch`. A test should confirm that the probes and step searches still print the same "Weight i?" prompts and read the same number of weights.